Screen rectangles live in several places: one under settings, one under the GUI platform code, and a separate WindowRect in the framework. Code converts field by field between them. Make one shared rectangle type usable everywhere, and let callers get at the interface texts before they are known to exist.

Right now this header pulls in settings/ScreenRect.h. The framework hands out a WindowRect from OuterRect. AppFramework copies it into a ScreenRect to create the window, then copies it back to hand out the outer rectangle. Those duplicate types exist only to be translated into each other. I'm putting one ScreenRect under platform/sys, since it describes the screen and not settings or a window. Every include moves to it: this header, the settings header, the GUI header and FrameworkControl. FrameworkControl::OuterRect, AppFramework::CreateWindow, the FakeFramework test double, the RectText helper and WriteSettings all switch to ScreenRect. The old headers probably can go once nothing includes them, but that still needs a check. GuiApplication also gains a primary-screen query that returns a PixelSize and a virtual-screen query that returns this same type.

I'm also adding texts(), which returns locale_.get(). The existing locale() dereferences unconditionally. Code that might run before Init or after Shutdown, such as an early error message, needs a pointer that can be null instead. Tests should pin down that texts() is nullptr before Init and non-null afterwards. They should also check that OuterRect still round-trips {10, 20, 660, 520} into the settings window.